Resizing the window currently undoes the record size the user chose with the sizing slider. The grid goes back to the launch size instead, and it is relaid out even when its width has not changed. Also, in Albums mode, typing an artist's name should jump to that artist's first album when no album title matches.

As things stand, recordSliderSizes and changeRecordSizing compute grid sizing from the slider, but no chosen size is stored. A later resize therefore has nothing to go back to except the launch size. I want to keep the user's pick in m_chosenRecordSize, which stays 0 until the slider is actually moved. On resize, the grid is laid out for that size, clamped to whatever range the new width allows, and falls back to the launch size when nothing was picked. To skip needless relayouts, I track m_laidOutGridWidth, starting at -1 so the first layout always runs. The new layOutGridForNewWidth compares the current width with that value and lays the grid out only when they differ. The resize handling and the slider code probably need to call it and update the stored values; I still have to check where the resize events arrive.

For type-to-select, I add firstAlbumOfMatchingArtist, which returns the index, in display order, of the first album whose artist's name matches the typed keys, or -1. It is consulted only in Albums mode and only after title matching fails. Tests should pin down several things: the slider choice survives a resize and is clamped into the new range; an unchanged width causes no relayout; an artist match picks the first album in display order; and a title match still wins over an artist match.